Test doubles for the panel view each restate every PanelView method, most as empty bodies or fixed answers such as returning 1 from AskOkCancel. The fuzz harness's peer classes that answer line requests are likewise private to one file. Any new virtual on PanelView forces edits to every fake. I want the fakes to spell out only the behaviour they actually record, with the do-nothing defaults and shared peers kept in one place.

FakeView derives from PanelView and overrides the whole interface. Only a handful of methods do anything useful for the tests: ShowMenuFace, ShowInfoLine, ShowMessageBox, RunDialog, RunPortSetup and RedrawKnobDisplay record calls through Note or store state. The rest are boilerplate: ShowLamps, ShowHardKey, StartTimer, StopTimer, RepaintNow, ShowKnobDisplay and the others. HardKeyLit returns false and AskOkCancel returns 1. The fuzz code probably already needs the same quiet view, so I'll have FakeView derive from SilentView in fuzz/SilentView.h and drop every override that only repeats a default. For that to hold, SilentView needs to provide those same defaults. It matters most for AskOkCancel returning 1 and HardKeyLit returning false. I still need to check that before relying on it, because a different default would quietly change what the controller tests see.

The same idea applies to the fuzz peers. AnsweringPeer, which buffers bytes until the length byte says the request is complete, and UnitPeer, which answers 0xB9 and 0xC0, move into fuzz_link so other harnesses can reuse them. ScriptPeer stays in the fuzz file and still derives from AnsweringPeer. The existing controller tests should pass unchanged, and that is what pins down whether the inherited defaults are right. I'll also confirm the include path resolves in the test build.